The byte-pacing class's private data members use a trailing-underscore naming style (rate_, burst_, tokens_, last_). Elsewhere the code appears to use a leading "f" prefix for members. We want the members named consistently with that convention so the code reads uniformly. Behaviour must not change.

This class is a token-bucket pacer. Its state is a rate, a burst size, the current tokens and the last refill time. Paced() reports whether the rate is above zero, and BytesPerSecond() returns the rate. The members are spelled with a trailing underscore, which probably clashes with the prefix style the rest of the code uses for member fields. So I'm renaming them to fRate, fBurst, fTokens and fLast. This is purely a rename: the types, the order and the inline accessor logic stay the same, and the static BytesPerSecondForBaud helper isn't touched.

Because the members are private, only this class's own code refers to them. The constructor, Refill, Available and the other out-of-line members in the matching source file all need the same renames, or the build breaks. I'd go with a mechanical rename there instead of any restructuring. No new test is needed. The existing pacing tests should pass unchanged, because the compiler catches any reference I miss.